At a display scale other than 1, a window docked to the left or right edge can stop a pixel short of the screen edge. The About dialog may also not land exactly centred. Docked windows should touch the edge, and the dialog should sit centred by its outer frame at any pixel ratio.

Today dockLeft and dockRight work out the docked rectangle, then call move() with its top-left and setOuterSize with its size. AboutDialog::showCentred moves to a centred point the same way. At a fractional pixel ratio, the frame's logical size is rounded. A border of an odd number of device pixels rounds up, so the frame ends up a logical pixel short of the edge. Positioning with move() also goes through the client geometry and can rely on stale frame margins. I will add a helper that places a window by its frame corner: it refreshes the handle's frameMargins and then calls setFramePosition, and falls back to move() when there is no native handle yet. Docking gets one extra logical pixel of height whenever devicePixelRatioF isn't 1. For the right edge, the width fed into dockedRight is one pixel less, so the frame reaches the edge.

Because the window manager applies frame placement asynchronously, the tests' frame-geometry checks after clicking icons1/icons0 and the About dialog's centring check should use QTRY_COMPARE rather than a single immediate QCOMPARE. They should still pin the exact rectangles: x 844 and 0 at y 30, size 180×738, and a dialog centred in the desktop area.